When SQLite ends a transaction on its own after a failure, such as a constraint declared ON CONFLICT ROLLBACK or a full disk, the connection still treats the transaction as active. A later commit can then report success for changes that were undone. The library must notice this and stop trusting what was read in the transaction. It must refuse further changes and commits until the caller rolls back, so lost work is never reported as stored.

In Table::Write, row_known and in_place both rest on connection_->in_transaction(). RunWrite steps the statement and lets a Failure pass straight through. If that failure is one where SQLite has already rolled back the whole transaction, the connection never learns of it. It keeps trusting rows read earlier in the transaction and lets in-place edits go ahead. Commit also skips any slot in autocommit, so it "succeeds" over undone work. I want to catch the failure in RunWrite, call connection_->CheckTransaction(), and rethrow. A failed write is exactly when SQLite may drop the transaction.

In Table, row_known and in_place should then test transaction_intact() instead of in_transaction(). A lost transaction then counts as no transaction for shortcuts, while the caller is still required to roll it back. I could instead reset the connection's in_transaction_ flag, but that would end the caller's transaction behind its back. Some slots may also still hold their own part, and those need rolling back together. A test should build a table with UNIQUE ON CONFLICT ROLLBACK, change one file, and break the constraint. It should check that commit is refused and that a rollback makes the connection work again.